Accessor names across the codebase are inconsistent. Rect, Bitmap, Icon, Region and Window expose bare-noun accessors such as Width(), Height(), Bounds(), Area(), Colour() and ClientOriginInFrame(). Other getters use a Get prefix, such as GetClientRect and GetPixel, and the spelling switches between "colour" and "color". We want one Get-prefixed naming style and American spelling throughout, so callers can predict names and reading the code is less jarring.

In the text layout code, LayoutDrawText asks the rectangle for its size in three places. Rect::Width() gives the available width passed to SplitLines and is used again for DT_CENTER horizontal placement. Rect::Height() centres a single line vertically under DT_VCENTER. The arithmetic is correct. The issue is only that these calls use the old bare-noun names. The accessors themselves are being renamed to GetWidth and GetHeight, and the same goes for Bitmap, Icon, Region and Window. That rename breaks this file unless it follows along.

I am doing a straight rename with no compatibility aliases. Keeping both Width() and GetWidth() would leave the inconsistency in place. I still need a project-wide search for leftover callers: controls, system metrics, the SDL window code, the compositor, the client buffer, the BMP decoder and cursor creation. Stray spellings of "colour" in local variables and comments should be fixed in the same pass. Behaviour must stay the same. A test should confirm that DT_CENTER, DT_RIGHT, DT_VCENTER and DT_BOTTOM still place text at identical coordinates, and that DT_CALCRECT reports the same size as before.